The lesson benchmark has its own copies of the event-loop helpers `pass` and `waitFor`, and so does the media benchmark. These duplicate the shared testing helpers in `kc::testing`. Copies like these drift apart over time. The benchmarks should wait in the same way the tests do, using one implementation.

Today this benchmark defines `pass(ms)`, which runs a QEventLoop until a single-shot timer fires. It also defines `waitFor(done, ms)`, which keeps calling `pass(10)` until `done()` is true or the QElapsedTimer passes `ms`, and then returns `done()`'s last answer. The shared `kc::testing::waitFor` already does the same thing and also checks every 10 ms, and `kc::testing::pass` exists too. I can delete both local copies, include core/testing/wait.h, and bring the shared names in with using-declarations, so none of the call sites change.

The media benchmark is the harder case. Its copy checks every 1 ms, because the start times it measures are exactly what it is waiting for. A 10 ms step would blur those figures. So I am giving the shared `waitFor` a `stepMs` parameter that defaults to 10. The media benchmark keeps a thin wrapper that passes 1. Existing callers keep the default and behave as before. A test should check that `waitFor` still returns false on timeout and true once `done()` flips, whatever step is used.